When a result file can't be created, the conversion always says the older file "is in use (by another program)", even when the real cause is something else, such as missing permission or a directory in the way. The message should name the real reason, so users can fix the actual problem.

Today CreateResultFile asks InUse whether the older file may be replaced. InUse uses QFileInfo and a QFile ReadWrite open. Any failure there, including a directory or a failed writer open, becomes the single "in use" message. The system's errno is thrown away, so the message can't be told apart. I'll replace the boolean with Refusal, which returns why the file may not be replaced, or empty when it may. It calls ::open with O_RDWR directly so errno stays available. ENOENT counts as free. That covers a dangling link, where the new file should go where the link leads. Other errors go through a shared helper. It keeps the "in use" wording only when IsInUseError says so, and otherwise builds the system's "Cannot open file" text.

If the writer's own open fails afterwards, its errorText should be shown rather than the old fixed string. The header comment needs updating too. SourceFound should treat only ENOENT as not found, so that other stat failures, like a link loop, reach the opening and are reported with the system's reason. Tests should check three things. A directory or a file without permission gives the system reason, not "in use". A dangling link is accepted. A genuinely held file still says "in use".